The thin-stroke test pictures cover a maze, free winding strokes, a spiral and corridors, but none of them looks like rows of written text or like closed loops that touch each other. Both shapes stress the code under test differently. Thin lines that run in bands across the picture, and rings that share units, are exactly the cases a thinning or tracing pass is likely to mishandle. I want two more named drawings in the thin-stroke set, "handwriting" and "rings". They should be reproducible from a seed on any platform, like the existing ones, so tests can be pinned to them.

Today this file defines its own lattice vocabulary in an anonymous namespace. There is a `Unit` with arithmetic, the four `headings` ordered so each is a right turn from the one before, `rightOf`/`leftOf`, and a `Dice` wrapping `std::mt19937_64`. `Dice` takes raw engine output modulo n so drawings don't depend on a library's distributions. `thinStrokePicture` switches on `ThinStroke` and calls one generator per case, except `Corridors`, which only breaks. The function behind `ThinStroke::Strokes` is named `handwriting`, which describes loose strokes that set off from earlier ones until about a quarter of the units are drawn. It isn't text-like at all.

The two new drawings need the same `Unit`, heading and `Dice` machinery. They would also grow this file considerably. So I'm moving `Unit`, the headings helpers and `Dice` into a shared lattice-units header. The row and ring generators, `handwrittenRows` and `joinedRings`, go into a separate looped-strokes unit that includes it. This file then only includes both headers and drops `<random>`. Keeping a second copy of `Dice` inside the new unit would be the obvious shortcut. I'd rather not risk two copies drifting, because the reproducibility promise depends on a single definition of how seeds become numbers. Moving `Dice` unchanged also keeps existing seeded pictures identical.

I rename the local `handwriting` to `windingStrokes`. That frees the word for the new drawing and avoids confusion with the `ThinStroke::Handwriting` enumerator. `ThinStroke::Strokes` keeps calling the same body, so its output doesn't change. The enum in the header needs `Handwriting` and `Rings` added. `thinStrokeName` must return "handwriting" and "rings" so the switch stays exhaustive and test names read well. The dispatch gains the two cases, each given the lattice and the dice. The Pen class and the stroke helpers stay here. I still need to check whether the new generators want Pen too, but for now they live apart. Any list of all drawings used by parameterised tests probably needs the new enumerators as well.

Tests should pin down three things. The names round-trip. The same seed and size give an identical picture across calls. The existing Strokes and Maze pictures are unchanged after the move. Tiny lattices, where a row or ring barely fits, also deserve a case to ensure the generators don't step outside the lattice.